The spin-edit test helper that clicks a part of the spin scroll bar carries its own switch from our bar-part enum to Qt's scroll-bar sub-controls. That mapping is redundant and can drift from the enum. The wanted outcome is that each bar part simply is its sub-control, so clicking stays correct with less code.

Right now ClickBar starts with SC_ScrollBarSubLine as the default and switches over BarPart. UpArrow maps to SubLine, DownArrow to AddLine, PageUp to SubPage and PageDown to AddPage. It then clicks the centre of that rect on edit.SpinBar(). The enum and the switch hold the same knowledge twice. If an enumerator were added and not handled, the default would quietly click the up arrow. I would rather give each BarPart enumerator its QStyle::SubControl value and use a static_cast in ClickBar. I prefer that to keeping the switch or moving it into a lookup table.

The cast is only right if every BarPart value really equals a SubControl. So wherever BarPart is declared, it probably needs explicit initialisers such as UpArrow = QStyle::SC_ScrollBarSubLine. A static_assert per enumerator, or a comment there, would stop a new part being added without a value. The existing tests that click each part should still move the value the same way. Up and PageUp should go one way, Down and PageDown the other, with page steps bigger than line steps.